The graph preview plots channel lines but gives no way to read values off them. There is no y axis, channel units are never shown, and hovering reports nothing for the selected channel. Users want the selected channel's scale on the left edge and a readout under the mouse, such as "EngineSpeed = 1500.5 rpm". The readout should disappear when the channel is hidden or the column has no sample. Units should clear when a new conversion starts.

Today GraphPreviewModel keeps names, ranges, visibility and a selected channel, but it has no units. Nothing in it describes an axis or a readout, so the form has nothing to draw or show beyond the lines, the marker, the legend and the info texts. I'll store a unit per channel beside the names and clear it in Reset. I'll also add two queries: the selected channel's ticks for an image of a given height, and a readout string for a pixel column. Putting these in the model rather than the form keeps them testable without Qt. The ticks can probably come from the plot model's NiceTicks, the same helper the signal viewer uses, at roughly one tick per 40 pixels.

Edge cases: the selected channel may be hidden, out of range, or have max not above min. In those cases the ticks must be empty. The readout must be empty when the column's slot is unfilled. The test should pin down this case: a 0..8000 range at height 200 gives a step of 2000 and ticks 0 through 8000. It should check the formatted readout with its unit, empty text for an unsampled column, the empty results after ToggleVisible, and that units are cleared by Reset.